When the latest JRE download link redirects to a very long URL, the lookup still hands that URL to the installer launcher, even though the download client will not open overlong URLs. The lookup should return nothing for a redirect target the client would refuse.

Today findLatestJreDownloadUrl resolves the redirect location against the link URL. It accepts the target when three things hold: the scheme is https, urlPattern.match splits it, and the split finds a non-empty host. The comment already says the target must be a URL the client opens as written, because the client refuses user information. But the client also refuses overlong URLs, and nothing here checks length, so a very long redirect target passes and gets handed on. I add a size check against UrlPattern::maxLength, placed before the pattern match so an overlong string is turned away before matching. I reuse the limit that belongs with the URL pattern and do not hardcode a second number here. It is a plain size() comparison with <=, so a target of exactly the limit is still accepted. I also widen the comment to cover this.

A test should serve a redirect to an https target with a valid host and a path padded by a few thousand characters. It should expect an empty URL and no version. This probably assumes maxLength is below that padded size, and that is worth confirming.